When Tavrolin is ended by a signal and cannot keep the layouts handed over to it, the message on stderr gives only the error. It should also name the layouts that were lost and the file they should have gone to. That way the user can recover them by hand.

In MainApp::endBySignal, any layouts still waiting in m_handOvers are taken with takeAllAsTheCopyEnds and passed to KeepWaitingLayouts. If that returns an error, we print "Tavrolin cannot keep the layouts handed over to it: " followed by qt_error_string(error). The user learns that something failed but not what was lost or where it was meant to be written. Because the program ends right after, this line is all they get.

I'll widen the message to include the handed-over names and the target path. For the path I use WaitingLayoutsFile(), which the storage side provides: the StateFolder plus "tavrolin/" and KeptName. I could rebuild that path here, but it would drift from the real one. HandedOverNames(waiting) turns the byte arrays into readable text. I still need to check where it lives and that it copes with a long list. The error branch only runs when waiting is non-empty, so the list in the message never comes out empty. A test could force KeepWaitingLayouts to fail and check that stderr names both the layouts and the file.